When saving a FLAC or Ogg Vorbis file with settings that keep only an ID3v2 tag, the Vorbis comments are dropped. Anything not held in the edited record's fields (composer, MusicBrainz IDs, label, ReplayGain values and the like) is lost. The reverse case, an ID3v2 tag giving way to Vorbis comments, already carries such values over. The comments that are removed should be carried into the ID3v2 tag that stays, and their ReplayGain values into the record, so that switching tag formats keeps the user's metadata.

Today `writeVorbisKind` handles only one direction. When the plan drops an existing ID3v2 tag (`v2Goes`), it collects that tag's contents into a `Carried` value and calls `carryGains(m_rec, fromV2)` so the data survives in the Vorbis comments. When `plan.removeSecond` drops the Vorbis comments while `plan.wantV2` keeps an ID3v2 tag, nothing is read first. `writeId3v2` is called with only the want, remove and remove-first flags, so the new ID3v2 tag gets just what the record has. Every comment with no record field is gone after the save.

I'll mirror the existing direction. Before anything is written, and only under `KV_HAVE_VORBIS` when `removeSecond && wantV2`, I load the target with the reader that matches `kind` and note whether it really has comments (`commentsGo`). For FLAC, the leftover comments appear to sit in `Extra` as `FLAC|name|value` lines. I split at the first bar after the prefix and skip lines where that bar is missing or the name is empty. For Ogg I take `KeptComments()` and split each at the first `=`, requiring a non-empty key. An entry goes in only if the name is non-empty, the trimmed value is non-empty and `vorbisNameOf` gives a name for it. That last check probably keeps out entries the ID3v2 side cannot place. ReplayGain is copied too: FLAC already has parsed gain and peak members, while Ogg gains need `ParseGain`, with 9999 standing for "absent", which I assume matches how the gain fields mark a missing value elsewhere. Then `carryGains(m_rec, fromComments)` moves the gains into the record before the tails are written.

To get the other comments into the tag, I'd rather not add another write path. `writeId3v2` already takes an edit pointer and a callback that receives the `TID3v2` being built. Under `KV_HAVE_ID3V2` I pass `nullptr` and a lambda that calls `carryIntoId3v2(fromComments, v2)` when `commentsGo`. Without ID3v2 support the old call stays, so builds missing either library still compile. The FLAC `RewriteTag` remove-first argument stays the same.

Edge cases: a file with no comment block must not mark `commentsGo`, and a load failure should fail quietly, carrying nothing. Values that are only whitespace should be skipped. A value that contains `|` or `=` must keep it, since I split only at the first one. The test should build a FLAC with COMPOSER, MUSICBRAINZ_ALBUMID and LABEL through TagLib, save with versions that keep ID3v2 only, and check that the write succeeds, the record's `TagVersion` ends as "v2.F", the new title is present and those fields appear in the ID3v2 properties.